The sun wallpaper is rebuilt every minute, and each rebuild allocates a brand-new RGB32 image for the map even when the previous one already has the right size and format. That is needless churn for something that runs all day. I want the composer to write into the existing pixels whenever it can, and to allocate only when the size or format has changed. As part of this, the fast byte-blending routine in the bitmap code should be callable from other modules such as the wallpaper code, instead of being private to the bitmap file or copied elsewhere.

Right now blendBytes sits in the anonymous namespace as an inline helper, so nothing outside this translation unit can link to it. It mixes n bytes of s into d with weight a and 255 − a. The main loop handles 16 bytes at a time using the GCC vector types v16u8 and v16u16. It adds 128, then divides by 255 approximately as (t + (t >> 8)) >> 8, and a scalar loop handles the remainder. In 16 bits the worst case is 255·255 + 128 = 65153, plus at most 254 from t >> 8, so nothing wraps. The wallpaper code works on whole images and its pixel handling is being moved into the bitmap code, so this routine needs external linkage.

I will move the definition out of the namespace and put it next to applyRop, which is already exported the same way. I will drop the inline and use std::uint8_t in the signature, so the header does not depend on the file-local u8 typedef. The vector typedefs stay inside the anonymous namespace, because only the function body uses them. I could define the function inline in the header instead. That would drag the GCC vector extensions into every file that includes it, so I prefer an ordinary function. Duplicating the loop in the wallpaper code is the other option, and I am rejecting it.

The declaration has to go into bitmap.h. Any helper earlier in this file that calls blendBytes must see that declaration before the point where the function is now defined, and I still need to check that. On the wallpaper side, composeSunWallpaper includes bitmap.h. When the finished image is already the right size, it converts it into bm2 with toRgb32, reusing bm2's pixels. That helper's declaration and behaviour in bitmap.h still need a look. In the scaling path, bm2 is recreated only if its size differs from fit or its format is not RGB32. After that it is cleared to black and painted as before.

Tests should compare the vector path against the scalar formula for n values of 0, 15, 16, 17 and 33, so both the tail and the block boundary are covered. They should check that a = 0 leaves d unchanged and a = 255 copies s, and probe a mid-range alpha. For the wallpaper, a second compose at the same screen size should reuse bm2's buffer rather than replace it, and the output pixels should stay correct.